Some statements in the test sources don't follow the project's formatting conventions. In the delivered-catalogue tests, single-statement for loops sit on the same line as the loop header. Other sources have lines that are too long or misaligned. Bring everything into line with the project's formatting so automated format checks stay clean and diffs stay readable.

In the delivered-catalogue tests, two loops put their body on the same line as the header. One checks that each record's recordNumber equals its index plus one. The other counts newline characters in the LockedRotorTable output. Across the rest of the sources there are also over-long initializers, access specifiers at column zero, and template headers on their own line. The cause is probably that the formatter configuration never ran over these files, or that it changed and they were never reformatted.

The fix is purely whitespace. Each loop body moves to its own indented line, with no braces added, because that matches how the formatter is configured to break short loops. Running the formatter is better than hand-editing, since the other files need the same treatment and hand-editing would drift again. Behaviour must not change. The record-numbering assertion and the row count of list.records.size() plus two stay as they are. The existing tests passing unchanged, together with a clean format check, is the proof.